Game state is spread across loose globals such as totalGold, ownedWorkers, musicOn and gamePaused. Any file can read or write them, and nothing shows which values belong together. The map screen should read gold and worker counts from one grouped game state instead of these bare globals.

RenderScenarioMap draws the player's gold and owned-worker count by reading the free globals totalGold and ownedWorkers. It also shows the no-funds image when totalGold is below kWorkerPrice. The same values are read and changed in BuyWorker. Menu settings, pause and tutorial flags, per-run counters and the clock are all loose globals as well. Each file reaches them by bare name, so their grouping and lifetime are implicit. I'm moving them into gameState, split into progress, settings, screen, run and clock parts. Gold and workers last across levels, so they go under gameState.progress.

In this render function only the reads change. The comparison with kWorkerPrice keeps its less-than test, and kMaxWorkers still comes from the constant. I'm not wrapping these in accessor functions. Plain member access keeps the edit mechanical and the behaviour the same. Every other user has to switch too: BuyWorker, AddMapText and UpdateMapTexts, the menu, the GUI and the solver player, plus probably save/load code, which still needs a look. A test should check that buying a worker lowers the gold shown on the map and raises the worker count, and that the no-funds image appears once gold drops below the price.